On Windows, when a console event such as Ctrl+C arrives, the handler deletes the files the program was in the middle of making. To do that it turns each stored name into a wide string, and that conversion allocates memory. If memory runs short at that moment, the process dies without the exit code the event is supposed to produce. The handler should allocate nothing. A path that cannot name any file, because it is not valid UTF-8, should be refused when it is registered, just as an over-long path is.

Right now the table behind `removable()` holds UTF-8 `std::string`s. `removeRemovable`, which runs under the lock from inside the event handler, calls `wideOf(name)` on each entry before `DeleteFileW`. Every call builds a fresh `std::wstring`, so the handler allocates. A `std::bad_alloc` there ends the process, and the exit code from `codeOf` is lost. The comment on `keepRemovable` already says the table grows only outside the handler, so the conversion is the one allocation left on that path.

My plan is to store the names wide. `keepRemovable` converts the path once, before it takes `HeldSignals`, so the allocation happens outside the locked region. It then moves the result into the free slot, and the handler passes `name.c_str()` straight to `DeleteFileW`. I could instead keep UTF-8 and convert into a buffer reserved ahead of time. That would need a size limit and extra bookkeeping, and it would still convert at signal time. Converting early is simpler, and it moves the failure to the caller, who can handle it.

Converting early raises a new case. I am relying on `wideOf` returning an empty string when the input is not valid UTF-8; I should confirm that. An empty entry already means a free slot, so such a name cannot be stored. `keepRemovable` returns -1 for it, the same answer the header gives for a path over PATH_MAX. An empty input path probably also gives -1 now, since its conversion is empty too.

The header comment needs to say that on Windows, -1 also covers invalid UTF-8. Callers probably already handle -1, and `forgetRemovable(-1)` is a no-op because of its bounds check. Growing the table can still throw `std::bad_alloc` in `keepRemovable`, as documented.

A test should check three things: invalid UTF-8 gets -1, a non-ASCII UTF-8 path is still deleted when an event arrives, and a freed slot is reused.